read_asc accepts a history text as bytes (or another buffer) or as a file name, but not as an already-open binary file object such as open(..., "rb"), io.BytesIO or gzip.open(...). Users who hold a stream, for example a compressed or in-memory file, must first read it whole into bytes. read_asc should accept such an object and read it in pieces, just as it reads a named file. When a conversion fails, ConvertError should also say which file the failing line came from, using the name the caller gave. It should carry no name for text passed in memory.

Today ReadHistoryTextSource has two branches. The first applies when the source supports the buffer protocol: it holds the buffer through a local HeldBuffer class, feeds the bytes to a reader and takes every block into the RecordStore. In every other case the source goes to FileNameArgument as a path, and the file is read with the GIL released. There is no route for a Python file object, so anything that is neither a buffer nor a path string fails at FileNameArgument. ThrowConvertError is also called with only the error and a message, so the ConvertError it raises has no idea which file it came from.

I'll add a branch between the two, taken when IsFileObject(source) is true. It wraps the object in FileObjectBytes and drives a HistoryTextBlockReader over it. The loop asks the store for room for 1 << 16 records, reads straight into that space viewed as FileRecord, commits count * kHistoryRecordSize bytes, and stops when a read returns zero. This mirrors the streaming loop I'm adding for read_fxh's file-object path. I could slurp the object into bytes and reuse the buffer branch, but that defeats the point for large or gzip streams. Reading in blocks keeps memory bounded and lets the GIL be released around the loop. FileObjectBytes presumably reacquires the GIL on its own when it calls the object's read method.

HeldBuffer is now needed by more than this file, so I'll move it into its own header and include it here. FileObjectBytes, HeldBuffer and HistoryTextBlockReader come in as includes.

The error paths need care. If the Python read() raises, FileObjectBytes records it and the library sees FileObjectFailed; I catch that and call bytes.RaiseFailure() so the original Python exception surfaces. A RunStopped might be the reader noticing a failed read rather than a real interrupt, so I check bytes.Failed() first and rethrow only if it wasn't. The rethrown RunStopped reaches the outer handler, which calls RaisePendingInterrupt. EInOutError becomes ThrowFileError with the object's name. A conversion error thrown inside the loop is an EConvertError and falls through to the outer catch.

For the file name on ConvertError, I'll hold a py::object fileName that starts as None. The file-object branch sets it from bytes.FileName(), and the path branch borrows the source handle itself, so the caller sees exactly what they passed, str or PathLike. The outer EConvertError handler passes it to ThrowConvertError. WriteHistoryTextFile's refused-record path passes `path` in the same way. ThrowConvertError therefore needs a third parameter, and ConvertError needs a .filename attribute. The docstring for read_asc should mention both the file objects and .filename.

Tests should cover several cases. read_asc(io.BytesIO(...)) should give the same records as reading the bytes directly. A text larger than one step of records should round-trip exactly. An empty object should give an empty array. A file object whose read raises should propagate that very exception, not an interrupt. A bad line read from a named file should give ConvertError.filename equal to the given name, from an open file object the object's name, and from in-memory bytes None. A text object opened in "r" mode is worth trying to see whether IsFileObject rejects it cleanly.